When the pointer rests over the chart control's x axis, y axis or title, the control should show no price tip. Tips belong only over the plotted price area, where the day's open, high, low and close under the pointer make sense. Over the axes or the company title, a tip would be misleading clutter. The control should return no tip there.

Today tipToShow turns a pointer position into a tip such as the "4 Nov 2026" line with O/H/L/C values. I need to check whether it first asks which region of the layout the point is in, or whether it maps any x straight to a bar. If it maps any x, a point inside layout().bottomAxis, layout().leftAxis or layout().title could still give a bar's prices. The layout already exposes those rectangles, so the simplest fix is to test the point against the plot area, or against those rectangles, and return an empty result outside it. That beats guessing from margins or bar widths. One edge case is a title that is zero-height when there is no company name. The test should guard against that, and against empty axis rectangles, with ASSERTs that each rectangle has extent. Otherwise a centre-point probe proves nothing.

The test loads data and probes the centre of each of the three rectangles. It expects tipToShow to be falsy at each point and labels each failure. The existing test for tips inside the plot must keep passing.